When this program exits or crashes, external tools it has started (adb, flash tools, ping, 7-Zip, the updater) can keep running on their own. Every tool it starts, including the adb commands run by the APK thread, should end together with the program.

Today QAPKThread::runAdb creates its QProcess if needed and calls process->start directly with QIODevice::ReadWrite. Nothing links the adb child's lifetime to ours, so if the program dies, adb probably stays behind. A bare start call appears at every tool launch site, mostly with ReadWrite, though the 7-Zip runner passes ReadOnly and the updater's runUpdater passes no mode. Setting a platform-specific hook at each one would duplicate fragile code. So I am putting the start behind one shared helper and moving every call site to it, runAdb included. ReadWrite is probably the helper's default, since the 7-Zip runner still passes ReadOnly explicitly.

The rest of runAdb stays as it is. The log line comes before the start, the waitForStarted bound uses Utils::TOOL_START_TIMEOUT_MS, and the failure branch logs errorString() and calls ProcessWait::killAndReap. The helper therefore must not swallow start errors or change errorString(). A test should check that a started adb ends when its parent is killed, and that a missing program still takes the start-failure path with its error text.